The work area currently exposes its search-result lists as public members that any code can write to. Tests and commands change individual lists one at a time and can leave them inconsistent: a file present in the file list with no change flag, or hit lines with no matching display header. Consumers should only be able to read these lists. Changes should go through the work area's own operations, so the lists always stay in step with each other.

Today WorkArea holds Search_Hit_File_List, Search_Hit_File_Change, Search_Hit_All_Line_List, Search_Hit_List and the related lists as plain public data. Callers, including this end-to-end edit test, reach into them directly. Nothing stops a caller from adding to one list without the others. The edit test already guards against this with QVERIFY_CONSISTENT(wb.work). Making the lists private with const accessors of the same name means read-only users only need to add call parentheses: Search_Hit_File_List().count(), Search_Hit_All_Line_List().texts(), Search_Hit_File_Change().data(i). The names stay the same, so reading code looks nearly identical.

I considered keeping a mutable reference getter, but that would leave the same hole open. Instead, production code writes through operations like Admit_File, which takes the key, the display lines and the hit lines together and returns a negative value on failure. Tests that really need raw access to seed a dump or check a corrupt state go through a separate test-access helper, WorkAreaTestAccess. That keeps the backdoor out of the public interface.

In this file every use of the lists is a read, so the only edits are turning member accesses into accessor calls. The expected values stay the same: 3 hit files after the search, the sorted all-line entries with the template's path first, three change flags all equal to 1. The test should keep pinning these, along with the consistency check, to show that the end-to-end search, replace, edit, sort and deselect sequence behaves exactly as before. Other tests that write to the lists need rewriting against Admit_File or the test-access helper.